The screenshot tool gives no view of how the main window and its dialogs actually look under a window manager. Today it saves only client-area pictures, plus whole-screen pictures of a batch. We need whole-screen pictures with the real frames: the window as it first opens, the select, About, Options, History and Bookmarks dialogs where they open, the window at a large size, and a batch downloading several files at once, caught half way and again when it finishes. We also need the window's opening sizes written down, so layout and minimum-size changes can be checked by eye.

Right now the tour starts the window on an address, presses Go, and waits for the lists. Then it saves client-area pictures of the window and its dialogs, shows help, and finishes in batchTour. Under a window manager, that final step is the only one that takes whole-screen pictures. So we never see the frames, the position a dialog opens at, or the window at its opening size. Yet the minimum size now counts the frame and is applied only once the frame exists, and the window tests wait for that with QTRY_COMPARE against 640 x 400 minus the frame margins. That work needs a visual check plus hard numbers from a real desktop.

First, the opening. In the 800 ms single shot, before GoButtonClick, I save a whole-screen picture named window-open. Next to it goes window-open.txt, recording the client width and height, the menu bar's height, the frameGeometry size and the minimum. A text file suits this better than a log line because it sits beside the picture in the output directory. That means including QFile and QMenuBar.

Second, the dialogs. I add a layoutTour that runs after shootHelp and hands over to batchTour through a continuation. Chaining it this way keeps batchTour unchanged and keeps the asynchronous steps in order. For the select dialog I set the title and list caption as the earlier shot does. For the About, Options and History dialogs I build local instances. Bookmarks comes from the form. Options needs adjustSize and CentreOnScreen before it shows, and History needs CentreOnScreen, so each opens where it would in use; that needs qt_window.h. I show each dialog, settle twice so the window manager has placed it and drawn its frame, save a picture, and hide it. The locals are fine here because the loop runs synchronously before the function returns.

Third, the window at 1400 x 1000. I call showNormal, resize and move to the origin, then wait 800 ms before taking the picture, since the resize is asynchronous under a window manager. After that I resize to 1100 x 760 and set DownloadsAtOnce to 4. I fetch six slow files and scroll the FileView so slow1.zip's row sits at the top, which puts the running rows in the picture. Finding that row means walking the controller's FileView list by caption; the QTreeView is looked up by object name.

Fourth, the half-way shot. I wait until the selected count is at most 5, meaning one file is done, four are running and one is waiting, and save several-at-once. Then I wait for Idle and save several-at-once-done. After that I put DownloadsAtOnce back to 1 so batchTour behaves as before, and call next. The lambdas capture the controller by reference. That works because the form owns it and outlives the tour, but the continuation has to capture form and directory by value.

Edge cases: the slow files have to exist on the local site that scripts/screenshots.sh serves, so that script and its site still need a look. If a download ends before the scroll, the pictures are only less useful, not broken. Tests are not the right tool here, since this is a test aid. The numbers it writes out should agree with the window-layout tests' frame-based expectation, and the half-way picture should match what severalAtOnceShowWhatRuns asserts: the file label and status-bar address name the same file, and queued rows show nothing.